Loading a game definition with hundreds of cards is slower than it needs to be. Work that should happen once is being repeated. Each deck's card lines are copied out in full every time the deck is asked for. Every image name is upper-cased into a new string before it is checked against the image folder's listing, and rebuilding that listing upper-cases every file name in the folder. Every card line is split into freshly allocated strings. Loads of large definitions should become noticeably faster. Which images are found, how card lines are read and which cards are made must stay exactly as they are.

While a definition is read, `KeptDeckLines` caches each section's `DeckLines` in `g_deckLines`, but it returns the `DeckLines` by value. Both `CheckDefinitionLimits` and the card-creation loop in `LoadGameDefinition` therefore copy the whole vector of entries, and every entry holds several strings. The player decks go through `PlayerDeckLines` and get the same copy. I'll make the cache hold `std::shared_ptr<const DeckLines>` and have `CommonDeckLines` and `PlayerDeckLines` return that pointer. Every caller then shares one immutable cut instead of getting a copy. Outside a read I just wrap the freshly cut lines in `make_shared`. The header has to switch to the pointer return type, and the player-deck loop elsewhere has to switch to `->entries`. The `count` lambda in the limit check takes the pointer too. Because it's const, nobody can mutate the shared lines by accident.

For images, `ImageFolderNames` builds a set of names run through `AnsiUpper`, and `ImageExists` upper-cases the name it's asked about before `count`. Both sides allocate a folded copy. The ini code already has transparent case-folding hash and equality functors. Those are now being moved next to the codec as `AnsiNoCaseHash` and `AnsiNoCaseEqual`, with a constexpr upper table built from `AnsiUpperByte`. A `NameSet` using them lets me store the file names exactly as the listing gives them. I can then call `contains(std::string_view(name))` without folding anything. That table comes from the same byte mapping `AnsiUpper` used, so which names match shouldn't change. This is better than keeping upper-cased keys with a cheaper fold, because the lookup side then allocates nothing at all. When the listing is rebuilt, I'll move the file names in and reserve first, instead of assigning a fresh `FolderListing`.

`ParseCardLine` calls `GetFields(text, 5, ",")`, which allocates a vector of five strings, and then moves them out. I'll cut the fields as `string_view`s over `text` with a simple loop. Each field is the text up to the next comma. Once no comma remains, the rest of the fields stay empty, which matches GetField reading "" past the end. I still need to check that `GetFields` really gives the last field only up to its own comma rather than the whole remainder. My loop stops at the next comma even for the fifth field, so any text after a fifth comma is dropped. The `(x` prefix test becomes `starts_with`. `LeadingNumber` and `StripBlanks` take strings, so I build small strings only for the copy count and the image. In `CutDeckLines` I reserve `count` entries, clamped at zero because a bad `lastCard` could be negative. The parsed line is moved into the entry instead of copied. `line` gets reassigned at the top of each `ParseCardLine` call, so moving from it is fine.

Edge cases worth care: an empty text, which gives an empty `first` that isn't a copies prefix. A line with fewer than five commas. A `(x` with no closing paren, which still returns false. Names with high-byte characters like 0xFF, which must match 0x9F. Names with path characters or a leading dot still go to `FileExists`, exactly as before.

Tests should pin down several things. `ParseCardLine` should yield identical fields for lines with zero to more than five commas, and identical copies and image for `(xN)` forms. `ImageExists` should match regardless of case, including Windows-1252 letters outside ASCII. Calling `CommonDeckLines` twice during a read should return the same pointer. Card counts and the missing-card messages should be unchanged.